A device's gNMI username or password can currently hold a line break, another control character, or a non-ASCII byte. Those credentials travel as gRPC metadata, and gRPC ends the whole process the first time that device makes a gNMI call. This can happen through a devices file, through a value pulled in from an environment variable (often a secret file with a trailing newline), or through a control request that creates or updates a device. Such a value should be refused up front: on load, on reload, and on control requests. The error should name the device and which credential is bad, and the variable when one supplied it, but never the value itself. A failed reload must leave the running devices untouched.

Today the gNMI credentials are accepted as written. Nothing seems to stop a password like "hunter2\n" until gRPC tries to put it into call metadata and aborts the process. The control-request path in ReadMembers already checks device identity with config::CheckDeviceIdentity but does nothing with the gNMI config. The devices scanner probably does nothing either. There are already header checks for influx, tarvix and the control endpoint with the wording "ends in a line break … remove it (a secret made from a file keeps the file's last line break)". gRPC is stricter than an HTTP head, though: it allows only printable ASCII. So I want a separate gRPC wording, "holds a control character or a byte outside printable ASCII, which gRPC metadata cannot carry".

I'll put a shared config::CheckCredentials on the gnmi settings, so the scanner and the control request give the same text. In ReadMembers it runs right after the identity check, when Config.Gnmi is set, and wraps the result as "control request {action}: device {quoted name}: …". For files, the scanner reports it at the gnmi node's position, so a bad reload surfaces as "site.yml: invalid list item: 'other': gnmi at …: gnmi password: environment variable … ends in a line break, which gRPC metadata cannot carry; …". The reload fails during scanning, so "keep" stays registered and "other" never appears. The control endpoint's own credentials also travel as gRPC metadata, so its messages move to the gRPC wording as well.

Edge cases: tab, NUL, DEL, \u00e4 and a CRLF in the username must all be refused. A value from a variable that is fine, followed by a literal "\n" in the file, counts as "holds", not "ends". A space and "~" are printable and must still load. The error text must not echo the value.

For this file, I'll add two control-request cases: a create with a newline in the password and an update with a non-ASCII username. Each should carry the action and the quoted device name. I'll also add a reload test that sets ZT_RELOAD_GNMI to "hunter2\n" and pins the full message, including both positions, and that checks the registry is unchanged afterwards.